When a user signs out while they are in a voice call, the call stays connected after the session ends. Signing out should also leave any active voice call, so that no audio session outlives the account that started it.

The provider that builds CurrentUserNotifier gives it a SessionServices bundle. Right now that bundle only carries connectRealtime, which spawns a realtime connect, and disconnectRealtime, which returns the task from disconnectNow on the realtime client. Nothing in the bundle touches voice, so sign-out tears down the realtime link but leaves the call state alone. The voice side lives in the voice providers module, which is probably why the user module never reached it.

I am adding a leaveVoice coroutine to SessionServices. It captures the container by reference and calls leaveCallOnSignOut(container), pulling in the voice providers header. Passing the container and not a resolved voice notifier keeps this provider from reading or building voice state when the user is not in a call. Capturing by reference assumes the container outlives the notifier, and I still need to confirm that. SessionServices needs the new field, and the sign-out path in CurrentUserNotifier must await it. It should probably run before disconnectRealtime so the leave can still reach the server. A test should pin down that signing out mid-call ends the call, and that signing out with no call does nothing and does not throw.